Each path profile works out at build time whether its field never rises with distance, even though only the station field ever asks. That cost should be paid only where the answer is used, and once per station. The answers themselves must not change.

Today PathProfile stores a flag, set when it is built, saying whether its value never rises with distance from 0 km on. StationField::FallsWithDistance asks steady_ on every call, and tropo_ too whenever steady_ falls. The range code asks several times per station. Profiles may also be built where nobody asks at all, so building every one carries the check. I am moving the check to run on demand: PathProfile::FallsWithDistance becomes an out-of-line call that computes the answer, and the stored flag goes away. StationField then asks once in its constructor and keeps the result.

I prefer this to a lazy, mutable cache inside PathProfile. That would add hidden state to a const method for a result that only StationField uses. steady_ and tropo_ are initialised before the constructor body runs, so I can query them there. The && still skips tropo_ when steady_ does not fall, as it does now. The stored answer goes stale only if a StationField's profiles could change after construction, so that still needs a look. A test should pin StationField::FallsWithDistance to the same results as before. It should include a height or frequency that is extrapolated, where the answer can be false, and check that the on-demand PathProfile answer matches the old stored one.